We need regression tests for how a submit request treats the URL's host. The Host header should name the URL's host, not the address. An https URL, or the secure scheme set through SetURLScheme(2), should speak TLS. A host holding a NUL or other control byte is not rejected today. Because libcurl reads the URL as a C string, that request could go somewhere other than the URL names. Such a request should be refused with one reported error, and nothing should reach the server.

In TSubmit::Execute, a request is marked secure when m_url.Secure is set, when m_urlScheme == 2, or when the Secure internet option is present. The host goes to libcurl unchecked. libcurl reads the URL as a C string, so a NUL in m_url.Host silently shortens the host. I'll add a check before the platform::HttpRequest is built. If any byte of the host is below 0x20 or is 0x7F, it reports "Invalid host name - URL:" plus the URL and returns. I check for any control byte, not only NUL, because no legitimate host name contains one.

The tests go beside the existing SubmitRequest cases. For the Host header, LocalHttpServer routes "localhost" and the bare address to different pages. Requesting LOCALHOST in capitals should reach the "localhost" route, which probably relies on host matching ignoring case. The server's plain URL should reach the address route.

For TLS, a RawHttpServer speaks plain HTTP. A client that does TLS sends 0x16, the handshake byte, where a request line would be, and then gives up with empty content and one error. I run this twice, once with an https URL and once with SetURLScheme(2) on a plain URL. A one-second connect timeout keeps each run short. The head only arrives once the client drops the connection, which may be after GetString returns. So RawHttpServer needs a WaitForRequests(count, timeout) that waits on a condition variable, and the accept loop must call wake.notify_all() after it stores each head. Its header also needs <chrono>.

The control-byte test builds the URL with an explicit length so the NUL is kept. It pins down empty content, exactly one error, and RequestCount() of zero.